Today every listener in the process draws on one process-wide text budget and one shared large-document gate, and the budget's limit is whatever the most recently started listener asked for. A program cannot decide the policy once for all its listeners, and a listener cannot be given its own. The program's main should own the budget and the gate and hand them to the listeners it starts. A listener given none should use its own of the default size. Request handlers should be able to reach the pass they are running under.

Right now the HTTP exchange charges incoming bodies against TTextBudget::Shared(), refuses with that singleton's DescribeRefusal text, and admits requests through TLargeDocumentGate::Shared(). The limit reaches the singleton only because TListener::Start calls SetLimit with the options' size, so two listeners with different sizes overwrite each other. The TCP and framed paths hit the same globals. I want TListenerOptions to carry pointers to a TTextBudget and a TLargeDocumentGate instead of a size, and this file should read both from run.Options.

If the options leave either pointer null, the listener constructor creates its own instance, keeps it in its impl, and fills the pointer in. That way the code here can always dereference without checking. The mains (the window program, its test, and the command-line server) create one budget and one gate next to TFreedMemoryReturn and pass them to everything they start. They must outlive the listeners, so the objects go in the enclosing scope.

The handler probably needs the current pass, for example to widen or check its admission while composing, so I set context.LargeDocumentPass to the pass before calling run.Handler. I clear it after a normal return and also in the catch, so a dangling pointer never outlives the pass's scope. The TCP path needs the same, though its handling of a throw still needs a look, since it rethrows. Tests should check that two listeners given different budgets refuse independently, and that a null budget falls back to a default one.